The operation benchmark replays the same request frames through libmodbus to compare timing against our own path. Today the write pass sends every request as a write, even when a request in that sequence is a read, so the comparison is wrong. When any libmodbus call fails, the result just goes false with nothing to say which request failed or why. Our own failure dump also does not tell read boxes from write boxes. The libmodbus pass should replay each request with its real function and report each failure clearly.

Right now `operation` runs the `reads` list through `lib.read` and the `writes` list through `lib.write`, folding each result into `r.ok` with `&& r.ok`. The `writes` sequence can hold entries whose `function` is 3, a read, probably because the write flow reads back between writes. Those entries get turned into writes with `q.values`, which may well be empty for a read, so the libmodbus timing and the `libWriteWire` figure measure different traffic from our own path, and a failure could come from that mismatch. When something fails, the fold hides which request it was. So I'm making the write loop dispatch on `q.function`: function 3 goes to `lib.read(q.start, q.count)`, everything else to `lib.write`. Each failure gets its own stderr line with the function, start, count and `modbus_strerror(errno)`, and both loops set `r.ok = false` explicitly.

That changes no control flow. Failures are still collected, not fatal, and every request still runs, so the timings stay comparable. `errno` has to be read right after the failing call, before another libmodbus call overwrites it. I'm also splitting the earlier dump: `readBoxes` holds ints and gets printed as "read box", and `prompt.texts()` becomes "write box", since right now only `prompt.texts()` prints, under one vague label. A check should confirm that a write sequence containing function 3 entries passes with `r.ok` true and that a forced failure names the right request.